Page operations in the embedded browser give no sign of how they went. A write to an element the page lacks, or a write with no page loaded, ends silently. A read that gets no answer just returns an empty text. So the panes cannot stop at the first step that fails on a site they do not control. Each operation should report one of three results: the page did it, the page has no such element, or the page did not answer. Reads should still carry their value. Separately, when the user is signed out and the closed listings load at start-up, the program should show the not-logged-in message and open the login window.

Right now a Browser queues writes and returns at once. Reads wait for the page with a deadline and hand back an empty result when nothing comes. Every script is wrapped so that an exception turns into a null return. This means a caller cannot tell a missing element from a null or empty value, or from a page that never answered. The test for missing elements shows this. It calls setValueById, clickById, setCheckedById and the rest on an element called "nope" and checks nothing except that elementsByName gives an empty list, that the page still evaluates 1+1 afterwards, and that DocumentComplete fired once. Before any document exists, the most it can check is that bodyText(2000) is an empty QString.

I want every operation to come back with an outcome, and reads to carry a value beside it. A plain bool is not enough. "No such element" and "no answer in time" call for different reactions, and a null read value is a valid answer rather than a failure. So the caught exception in the wrapper should return a distinct marker object instead of null. That way a real null from the page still counts as Done. The result also needs convenience accessors, because most call sites only want the text (bodyText, documentTitle) or the QVariant from evaluate. The existing tests then change mechanically: .text() on title and body reads, and .value on evaluate.

The missing-elements test becomes the main place that pins the meaning down. With no document loaded, setValueById and bodyText must both report NoAnswer, and they should do so without waiting out a deadline. The test now calls bodyText with its default timeout rather than a short one. After the page loads, each operation on "nope" must report Missing. That covers the new setPairCheckedByName, setFormField on a missing form and submitForm. scrollTo has no element to miss, so it must report Done. elementsByName on an unknown name returns an empty list, and its outcome must be Done, because an empty list is an answer and not Missing. The final checks stay the same: the page still answers evaluate, and DocumentComplete fired exactly once, so none of these probes triggered a reload.

Waiting on every write has a risk. A handler that waits inside DocumentComplete could be re-entered by a second load finishing during the wait. The header comment says completion is held while an operation waits or while a caller holds the browser, and is delivered once afterwards from a zero-interval timer. The start-up test depends on that. It keeps checking that both panes end on the right addresses and that the form pane's title contains "出品".

That start-up test also has to change. Once the pane handlers stop at failed steps and act on what the page says, the signed-out closed-listings page leads to the login prompt. With a DialogCloser waiting for "frmLogin", the test should see exactly one login window appear and be cancelled. It should also see exactly one recorded message, "ログインされていません。\r\nログインして下さい。", instead of no messages. I clear the messages after that check so the later scroll check can still assert that none appear. After the reload command returns to the closed listings, the login window should come a second time, so the count reaches 2.

Other callers of Browser that read bodyText, documentTitle or evaluate as plain values probably need the same adjustment. They also need a look to see whether they should now stop when a step reports Missing or NoAnswer.